The parser tests write every piece of sample text to a real file in a temporary directory before they open and read it. This leaves the tests dependent on the filesystem, slows them, and adds a step that can fail for reasons unrelated to parsing. I want the tests to feed text straight into an InputFile under a chosen file name. Error messages should still name that file. At least one test should keep covering reads from a real file on disk.

Right now, Convert in the EPW tests creates a TempDir, writes "site.epw" into it, opens the file with OpenInputFile, and uses that result as the first condition in c.ok. The header test works the same way with "h.epw". The weather fixture and the fixed-field tests repeat the pattern. None of these tests cares about the disk. They only care about the text and the name that appears in error messages. I'll use OpenInputText(file, name, text), which fills the InputFile in memory and can't fail, so there's nothing to assert on. c.ok then reduces to ConvertEpw alone, and c.path becomes just the name. I'll keep a name instead of dropping it because tests check messages that quote the path. Those still need a look to confirm they expect the bare name rather than a temp path.

Each file also drops the test_files.h include once TempDir is no longer used there. One fixed-field test, the one on trailing blanks and CRLF, stays on disk with a comment, so the real-file path keeps its coverage. Text containing an embedded NUL and CR must go through unchanged, and the control-character test now depends on that.